The log record tests are harder to trust than they should be. The main write test quietly switches between the file path and the system-log path depending on whether `/dev/log` exists on the machine. So the "system log chosen but nobody listening" fallback is sometimes never exercised, and nothing reports that it was skipped. The unwritable-log case sits in its own test and mostly checks text length. I want the suite to cover each log path deliberately, with exact expected file contents, and to skip visibly when the environment can't exercise the system-log fallback.

Today the text tests are split in two. One checks that `LogRecord::fit` cuts or pads to forty-five characters. The other checks each `LogEvents` factory against a literal. Some of those literals are already forty-five characters long and others are wrapped in `fit`, so readers have to work out which form each expected value takes. The write test builds two records and writes the first to the file. For the second, it passes `!systemLog`, where `systemLog` is whether `/dev/log` exists. It then splits the file on newlines and expects three pieces. On a machine with a syslog socket, the second write goes to the file only because the flag is false. On a machine without one, it exercises the fallback. The same test means different things on different hosts.

The root issue is that the environment check is hidden inside an assertion path rather than expressed as a precondition. I will move the fallback into its own test, `SystemLogWithoutAListenerFallsBackToTheFile`. It calls `GTEST_SKIP` when `/dev/log` exists, because a listener may really be there and the event would then legitimately not reach the file. This way the skip shows up in the output instead of silently changing coverage. I could have opened a fake socket or redirected syslog instead, but that reaches into platform code for a test-only seam. An explicit skip is honest and cheap.

The first write test then always writes with the system-log flag false, for both records. It checks that a record containing a newline and a tab is escaped to `\n` and `\t`, so it cannot forge a separate dated line. I am also folding the unwritable-log case in here. It writes a third record to a path under a folder that does not exist, and it must leave `ui.shown` empty. Instead of splitting into lines, I compare the whole file byte for byte. That pins the trailing newline and rules out a stray extra line from the failed write. The mode stays 0600 and `busyDepth` returns to 0. The old check that the lost record's `Text` was forty-five characters is already covered by the `fit` assertions, so it can go.

The fallback test writes a record whose text holds a tab. It expects the file to contain the date, a tab, then `fit` of the escaped text and one newline. It also expects no message to have been shown. That shows the fallback uses the same escaping and the same line shape as a direct file write.

For the text tests, I will merge them into one and keep the over-length and short cases of `fit`. The event checks become a table of record and expected text, and each row compares `event.Text` against `fit(text)`. Writing every expectation through `fit` means rows can be given naturally. For example, the master password change row can carry text running past forty-five characters, and the truncation at forty-five is still asserted. The locale is still set to US English around the rows and reset to `QLocale::c()` afterwards.

The shorter forms rely on plain literals converting to `QString` and `char` to `QChar`. That probably holds here, since neighbouring tests already use them. The test should pin the exact file bytes, escaping of control characters, silent loss on an unwritable path, and the fallback only where it can be exercised.